The shell's lasting state is spread across loose globals such as the engine sound loop and the drag state, and tests reach into them directly. That state should have a single owner that the shell hands out. The soak test should check sound through that owner, so its checks keep compiling and keep meaning the same thing.

Right now the soak test checks the global soundBuffer twice. After startShell it asserts that a loop was loaded, since the soak plays into OpenAL's null output. After window.close it asserts that the loop was released. The controller is about to keep its lasting state in one object, reached through instrument(). The sound loop moves into that object's sound member, and the drag state moves into its drag member. Once that happens the soundBuffer global is gone, so this file no longer builds. The fix here is to read instrument().sound.buffer in both places. That needs the header which defines the struct, because InstrumentController.h only forward-declares it.

I am keeping the two assertions and the failure message exactly as they are. Both checks need to read the same object that startShell loads and closeShell releases. Otherwise the start-up check and the release check could pass against an object the shell never touches. Every other test that looked at soundBuffer or dragControl needs the same switch.